The control window has no place to tell the user what is going on. When something needs attention, such as a setting that fgfs must be started with, there is nowhere to say it. Nor can the window point to the log, or suggest clicking a gauge button when nothing is showing yet. I want a status line under the existing controls. It should wrap a long message onto a second line. The user should be able to select and copy its text, for example an fgfs option. It should be able to offer a link that opens the log file in the desktop's usual viewer.

Right now the control window is sized to exactly kClientWidth by kClientHeight. Every widget sits at a fixed position inside that area: the column buttons at kColumnLefts, the "Next time start masked" check box near the bottom left. There is no free space, so a status line can't be fitted inside the current client area without moving the designed layout. Instead I'll grow the window downward. I'll put a label at kStatusTop, equal to the old client height, with a height of about two lines of the 11-pixel window font so a long hint can wrap. The fixed size then becomes the old height plus that band plus a few pixels of padding. The left and right margins match the first column's left edge of 19, so the text lines up with the buttons above it.

The label has to do several things at once. It must wrap, and it must be selectable so an fgfs option can be copied. It must also show a clickable link to the log, and a plain QLabel would do none of these without setup. So I'll use rich text with TextBrowserInteraction and open external links, and QDesktopServices then handles the file URL. I'll build the log link with QUrl::fromLocalFile and FullyEncoded, so spaces and odd characters in the path survive. I'll HTML-escape that result because it sits inside an attribute. The caller's message has to be HTML-escaped as well, or a path or option containing angle brackets or ampersands would be read as markup.

Callers shouldn't have to build HTML. They pass the message, a flag asking for the "click a button above" hint, and an optional log path. An empty path means no link. I'll keep a plain-text version alongside the rich one. The plain version is the accessible description, and statusText() returns it so tests and other code can check the content without parsing HTML. If the new text equals the current text, I'll return early. That way the selection and link state aren't reset every time a caller repeats the same status, which matters if it's called from a timer.

The header needs the m_status and m_statusPlain members and the two new methods, and the callers that decide on the message still need wiring. Tests should check a few things: the window height grows by the status band plus its padding; statusText reflects the message, the hint and the log suffix; markup characters in the message are escaped in the label's text; and the link's href is a file URL for the given path.